If a named pipe sits where the stored-defaults settings file should be, setting up the parameters blocks until something writes to the pipe. The tool should not wait on it. It should carry on with the built-in defaults, so a command like `params --json` finishes promptly.

ReadSection takes the ini path and hands it straight to AEUtil::Platform::ReadSettingsFile. On anything other than a successful read it returns an empty map. Opening a FIFO for reading blocks until a writer appears, so the block happens before ReadSettingsFile gets a chance to report a status. I'll ask std::filesystem::status for the path's type first, using the error_code overload so it doesn't throw. Anything that isn't a regular file gets an empty section. A missing file then reports not_found, which is not regular, so it also returns empty early, the same outcome as a failed read.

WarnAboutStoredDefaults reads the same path, so it needs the matching check. There, though, not_found still has to reach ReadSettingsFile, and any other non-regular kind should count as NotAFile so the "not a file" warning still shows. A test should create a FIFO in place of the stored file and run `params --json` under a timeout. It should expect exit 0, the built-in Dot Size of 10, and "not a file" on stderr.